Pasting a long string into the address box, or into the port box, silently cuts it off, so the text the user gets is not what they pasted. Both boxes should keep every character pasted or typed, whatever its length, so that nothing is lost without notice.

The constructor sets fonts on the send and receive boxes and turns off undo on txtRecvData, but it leaves txtAddress and txtPort with the stock QLineEdit maxLength. Qt's default for that is 32767. Anything longer that is pasted gets truncated with no warning. That is the whole cause. I could pick some larger fixed number, but any fixed cap only moves the point where text vanishes. So I set both boxes to std::numeric_limits<int>::max(), which needs the <limits> include, and add a short comment saying pasted text is never cut short. An over-long or non-numeric port still has to be caught wherever the port is parsed. That code needs a look, because it will now see the full text instead of a clipped copy. While in this file I also make the FreeMono font comment less specific.

A test should put a string longer than the old limit on the clipboard, for example 40000 characters. It should then select everything in txtAddress, paste, and check that the box holds exactly that string.